zorna-setup reads its command line by hand, piece by piece. It has no --help and no --version. A wrong option produces an error line in its own wording, not the one the other Zorna programs use. When it gets several words that are not a known command, it does not complain: it opens the settings window as if nothing had been given. Users should get --help and --version without needing a display. Errors should be worded the same way across the programs. Anything it cannot make sense of should be refused with a bad-usage exit.

Right now `main` makes two passes over the arguments. First `Take_From_Menu_Option` strips `--from-menu`, then `Take_Lesson_Option(arguments, false)` strips `--lesson DIR`, and each mutates the list. An error is printed as "zorna-setup: " followed by the reason and a full stop. `Is_Command` then decides whether this is a terminal command. If it is not, the window opens: exactly one leftover argument is treated as a folder, and `--from-menu` enters the menu class folder. Any other leftover words are ignored without a word. Further down, `Parse_Write` walks the list by index and parses `--preset`, `--switch`, `--tasks`, `--listed` and `--speed` itself. So the options are understood in three separate places, none of them can produce help text, and there is no version output at all.

I want the whole command line read once, before any application object exists. That reading should produce a single `Setup_Command_Line` holding the command, its positional arguments, the lesson folder, the menu flag, help and version, the write options, and an error. `QCommandLineParser` already knows about repeated options such as `--switch`, missing values and unknown options, so I should rely on it rather than extend the taking functions. Those functions remove items from the list as they go and cannot describe themselves for `--help`. Error and version lines will come from the shared `Usage_Error_Line` and `Version_Line`, so zorna-setup uses the same wording as the other programs.

The order in `main` matters. An error exits with `Exit_Bad_Usage`, and `--version` prints and exits with `Exit_Done`, both before any Qt application is created. Help and commands then go through the console path with a `QCoreApplication`, and that path still checks for Windows-1251 and loads the lesson from `Lesson_Folder`. I still need to check that `Run_Command`, which keeps taking the raw arguments, shows the help text and re-reads consistently with the up-front reading. If there is no command and more than one positional argument, the program refuses with "непозната команда" and names the first word, rather than opening the window. Right before `QApplication` I call `Keep_Session_Bus_From_Starting` so the window start behaves like the other programs. `Parse_Write` now works from the parsed line. It has to reject a second folder and keep its existing messages for a bad preset, a malformed `--switch` and a switch number outside 1 to 40. The numeric options go in a small table so each keeps its own option name in the error.

With this, `Take_Lesson_Option` and `Lesson_Option` have no users, so they go from the lesson folder code and its header, along with their data-driven test. The menu-option assertions in the class folder test go too. `Is_Command` is probably no longer needed either, and that still needs a look. The other programs that used the taking functions must move to the shared reading as well.

Tests should pin down that `--version` and bad usage work without a display and return the right exit codes. They should check that stray extra words are refused, and that write rejects a second folder. The write test should also confirm that write creates a missing class folder including its parents and reports it only the first time, and that it refuses a plain file with `Exit_Bad_File` while leaving the file's contents untouched.